Importing a large domain file, of around a hundred thousand objects, slows down faster than the file grows. Every lookup of an object by its file id, and of an object's data instance at a position, walks an ordered tree of scattered nodes. Import time should grow roughly in proportion to file size, so large domains load in reasonable time. What gets imported must not change.

The importer keeps `objects_` as a `std::map` from the file's object id to `TOMEDObject*`. It keeps `instances_` as a `std::map` keyed by a `std::pair` of object id and position. Each import step looks these up, so every lookup costs log n comparisons over heap nodes spread through memory. Nothing here needs ordering. `objects_` and `instances_` are only reached by finding a key, through the object lookup and `InstanceAt`, and by storing a key when an instance is read. I still need to check the rest of the file for loops that walk these maps in order, because those would change behaviour under a hashed container. `classes_` stays a `std::map`, since I'm not sure about its use.

For both maps I'll switch to `std::unordered_map`. A pair has no standard hash, so rather than write a hasher I'll pack the two 32-bit ints into one `std::uint64_t`. The object id goes in the high half and the position in the low half. Each is cast through `std::uint32_t` first, so negative values can't sign-extend and collide with other keys. A small static `InstanceKey` used both when storing and in `InstanceAt` keeps the packing in one place. I also need `<unordered_map>`. A test should import a file with several instances per object, including a negative or large position, and check that each instance resolves to the right one.